The read-ahead ring always backs its buffers with pages by calling fault_in directly. That ties the reader to one page-touching strategy and to the real executable's behaviour. The environment should decide whether and how the buffers get backed, with no backing unless something asks for it.

Today fault_in_ahead calls fault_in itself on each ring buffer past filled_, up to ring_size, while the caller waits for block `wanted`. It marks unbacked_ as ring_size when backing fails. So every read_ahead, in the executable and in tests alike, touches pages, and the reader depends on fault_in.h. I want to hold the backer as a plain function, back_pages_, which is null by default and set through back_pages_with. fault_in_ahead then returns at once when no backer is set. A plain function pointer suits this because fault_in already matches that shape, and it keeps the hot path free of virtual calls.

The executable's file_env hands out fault_in, and the test harnesses set env.pages = fault_in, so they keep behaving as the executable does. Where back_pages_with gets called from the run environment still needs a look. The null-backer path has to leave the reading itself unchanged. The FaultIn byte-preservation test should probably move next to fault_in's own tests rather than stay with the line reader.